Today the operator only finds out that a period can't be exported when the export stops at the first bad document, such as a value too wide for its field or an entry without an account. We want a check that lists every such problem for the period without exporting. It must judge each case exactly as the export does, so a period it passes also exports cleanly.

In Campos::numero I write the cents into a buffer, at least three digits plus a minus sign when negative. I then compare the character count n against the field width and throw an ExportError naming the document and the value shown with a comma. The new check has to flag the same values without building a line. If it counts digits its own way, the check and the export can disagree about a value near the limit. So I move that test into a shared helper, DigitosDoValor, in Verificacao.h, and have numero call it instead of n. MontadorLancamentos likewise gets ContaAusente for the missing-account rule.

The buffer and the message text stay the same. I still need to confirm that DigitosDoValor counts the minus sign and the three-digit minimum exactly as n does, or the width limit quietly shifts. Tests should pin the boundary: values whose width equals the field width pass, one more character throws, and negative values and values under one real get the same verdict from both the check and the export.